The undo list compares action kinds against bare integers. Add checks for 1 to decide whether to keep a deep copy, and Undo checks for 1 (restore a deleted control) and 0 (restore bounds). Only a header comment says which number means which. These checks should read by name, consistent with the named constants used elsewhere, so a future kind cannot be confused with an existing one.

Right now TUndoActionList::Add stores a deep copy of the control only when kind == 1. Undo re-parents the saved copy when Kind == 1, and applies SetBounds to the found target when Kind == 0 and the frame name matches. The meaning of 0 and 1 exists only in the comment on uAction::Kind, so a reader has to look it up. A new kind would also silently collide with these magic values. The header is getting named enums elsewhere, such as kStyleNormal and kStyleContainer for control styles. So I'm adding a small anonymous enum with kUndoBounds = 0 and kUndoDelete = 1, defaulting Kind to kUndoBounds, and using the names in the comparisons.

I keep the numeric values identical and leave Kind as int32_t rather than introducing an enum class. That way any callers of Add that pass integers, and any code reading Kind, keep compiling and behave the same. Those callers probably deserve a follow-up pass to use the names too. No behaviour changes. Existing undo tests for a deleted control being restored and for bounds being reverted should still pass as they are.